Today only Cerca's index files (albero and rime) get written to the dictionary's cache folder while the window prepares indexes. The other pages, such as Trova, build their files only on their first search, so that first search on a fresh dictionary is slow. The files for every page's indexes should be written ahead, once the window is ready, while the window's memory stays low.

At present the test waits for PreparingIndexes() to go false. It then checks that j_r_Default.albero and .rime exist under Dizionari/Default, and that tabella-parole, finali and metagrammi do not. That last check is the behaviour I want to drop. Trova's header says its tables are left unbuilt on purpose: holding them beside Cerca's would more than double memory for a large list, about 80 MB more. So I won't keep the tables in memory. Each page will instead write its cache files ahead through an IndexFileCount()/PrepareIndexFile() pair. Trova reports three files: the two hash tables and the endings order. A first search still reads them from disk in under 0.3 s.

The test needs to pin down that, once preparing ends, every kind is on disk: albero, rime, tabella-parole, tabella-code, finali, metagrammi, cambi and scarti. I map kinds to pages by name only, so I still need to check that each page implements the new hooks and writes its files before PreparingIndexes() reports done. I also update the comment to say the files of every page's indexes are there for the next start and for the other pages' first searches.